When Velmora is installed with its executable in PREFIX/bin, it cannot find its data files. These are the samples, the pointer images and the skin, which an install puts under PREFIX/share/velmora. The program looks only beside its executable today, so an installed copy has no data. A build run from its own folder should keep working as it does now.

Right now QtFolders::programFolder returns QCoreApplication::applicationDirPath unchanged. Everything that resolves samples, pointer images or the skin through programFolder therefore looks only next to the binary. That is correct for a build tree and wrong after an install to PREFIX/bin, where those files live in PREFIX/share/velmora. I'll add a free function that takes the executable folder and returns the data folder. programFolder will call it. It is pure apart from filesystem checks, so it can be tested with temporary folders and no running application.

The rule prefers the executable's folder whenever a Samples entry exists there. It switches to the cleaned path ../share/velmora only when Samples is missing and that shared path is a directory. Otherwise it falls back to the executable folder. That order keeps build trees and relocated copies working and never points at a folder that isn't there. A test should cover three cases: Samples present beside the binary, only share/velmora present, and neither present. The exiftool working-folder handling goes through IFolders, so I still need to check that it doesn't depend on programFolder staying equal to the binary's folder.